The project object (DIZ) sits in the core layer, and its Save and Load are written in the project-file code as member functions. The model therefore depends on the file and schema layers above it. A plain project cannot be built or tested in the model without linking that file code. I want the project object to belong to the model, with saving and loading the project file carried out by the layer above. The file format and the current Save/Load behaviour must stay the same. A project made without that support should fail with a clear error.

In this file, Save and Load are defined as members of DIZ. They reach straight into its private state. Save writes the Project element with `libraryVersion_` and the bag's attributes, walks `extensions_` by sequence, and writes the Database element when `databases_->Count() > 0`. Load calls `LoadDefault`, parses the file and runs the version converter with `libraryVersion_`. It then shows the status window against `lhWnd`, reads the root attributes into the bag, falls back to localhost and port 25 for an empty SMTP server, and loads the nodes. After that it fills the `DBContext` and finally rebuilds the table keys on `*this`. Because these are member definitions, the object's own code and this file-level code cannot be separated. That is why the model cannot stand alone.

The project object now lives in `model/diz.h`, and its `Save` and `Load` forward to an operations table that the library sets. So this file stops defining members. It offers two free functions, `SaveProject(DIZ&, path)` and `LoadProject(DIZ&, path)`, and the library probably registers them in that table; where that happens still needs a look. I prefer this to keeping member definitions split across layers. That split would still leave the symbols of the model's class in this layer and keep the link dependency. It is also simpler than subclassing DIZ for file support, because scripts and the class factory create a plain DIZ.

As free functions, the bodies can only use the public surface. `libraryVersion_` becomes `libraryVersion()` and `extensions_` becomes `Extensions()`. The database check uses `DBCnt()`, which is the same count cast to `int16_t`, so it behaves the same for any realistic number of databases. `lhWnd`, `bag()`, `db()`, `currentDatabase()`, `LoadDefault()` and the SMTP accessors are already public. `LoadState` is built from the passed project, and `RebuildTableKeys` gets it too. The includes move to `model/diz.h` and `model/db_context.h`, since those headers have moved.

Behaviour has to stay the same in the edge cases. `db()` still raises when there is no current database, and Save only calls it when at least one database exists. Load still returns early with `ProjErr` set for an unparsable file, an invalid root, or a missing database. The status window is still closed on the exception path, and the converter fallback still reparses the original file. Nothing here changes the order of `LoadDefault` before parsing. That order matters because the loaded attributes must overwrite the defaults.

Other code has to follow. DIZ itself gains the forwarding `Save`/`Load`, plus an `operations()` accessor that throws `ObjectDoesntSupportAction` with a message pointing at `CreateObject("vareru.DIZ")` or `vareru::NewProject()`. The model tests no longer include the class factory. So the tests that create projects by script name, or that save and load with progress reporting, have to move to a suite that links the full library. Any remaining callers of `core/diz.h` or `schema/db_context.h` need their includes updated, and I still have to search for them.

Tests should pin down a save-and-load round trip through a project the library creates: the settings, the extensions, the database and its tables, and the localhost/25 SMTP fallback. They should also check the unloading and loading progress texts in their new home. A separate test should show that a bare `DIZ` in the model can be built and edited, but that calling `Save` or `Load` on it raises the no-support error and leaves no file behind.